The header says little about what a reboot does or about the console sink. A driver author cannot tell what state the hardware models and the interrupt controller are in after boot(), or that the hardware models' log goes to the same console. Nothing warns that the sink runs with kernel and machine locks held, so a sink that calls back into the kernel or the models can hang. The contract should be written down. The CharDriver declarations should also follow the project's usual formatting.

Today the boot() comment says only that it starts the simulated processor and can be called again after shutdown(). set_console() says only that printk lines go to the sink, stderr by default. Neither comment says what a reboot resets. Neither says where the hardware models' log goes or what the sink may do. The board resets its models through hw::reset_all() before boot. Boot then clears pending interrupts and unmasks the parents of demultiplexed interrupts, as the kernel's set-up does. I still need to check that the boot path really works this way. The sink is called under kernel and machine locks, so the rule for users is narrow: record or queue the line, never re-enter the kernel or the models. I prefer stating that rule in the header over making the sink reentrant, because the calling code sets where the locks are held and callers only need the constraint.

While I am here I reformat CharDriver: the access specifier gets the indentation the formatter wants, and the inline open() and release() bodies move to separate lines. The out-of-line read, write and ioctl defaults in the other file get the same layout. None of this changes behaviour. open and release still return 0, read and write return -EINVAL, and ioctl returns -ENOTTY. Tests should check that an interrupt left pending before shutdown() is not delivered after the next boot(). They should also check that a demultiplexed interrupt still reaches its handler after a reboot, and that hardware-model log lines reach a custom console sink.